When a fluorometer is the instrument, the third and fourth charts still show the multimeter's pH and dissolved oxygen, which a fluorometer does not measure, so they stay empty or misleading. During a dye test those two charts should follow the second tracer and the turbidity, taken from the record's own columns, with matching titles and units, so both can be watched live.

Today ApplyTable always sets the same four units: the prefix plus q1's unit, q2's unit or °C, then "pH" and "%". The chart titles are fixed to the multimeter's four quantities. A fluorometer run writes its ppb per tracer as extra columns, but phValue and oxValue are never filled from those columns. So I will have PrepareFluorometerRun record which extra columns feed the third and fourth charts. For the third, that is the first tracer that is not quantity 1, or the same tracer when there is only one. For the fourth, it is a new NTU turbidity column when turbidity standards exist, and otherwise L4's mV. ReadFields then pulls phValue and oxValue from those columns. An empty cell gives 0. I will also add SetTitles beside SetUnits, where an empty list restores the default titles. ApplyTable picks fluorometer titles only when a row layout exists, the calibration is Ready, and the run is not in demo mode. Accepting the calibration dialog has to call ApplyTable again, and Button1's enabled state follows the same branch.

The existing ADyeTestLoggedLiveInPpb test should check that chart 2's title is "SrhodaminB" and chart 3's is "Turbidité". It should also check that the last sample's phValue and oxValue equal columns 11 and 12 of the last record, with commas read as decimal points. Finally, phValue should be above 1, which shows the second dye is actually passing.